The privacy panel that covers a hidden diary checks the password by comparing it as plain text with one the main window has to keep around, then announces the accepted password in a signal. The diary no longer keeps its password in readable form, so the panel should just pass the typed password on once to whatever opens the diary. After a correct entry, the password must not linger in the box, including its undo history.

Today PrivacyPanel has two constructors. One takes a getter for the diary password and wraps it in a plain QString equality check. The other takes an opensDiary predicate. BitBtn1Click reads the box, asks the predicate, and on success calls clear() and emits passwordAccepted with the QString. That design assumes the main window can produce the real password on demand and then receives yet another copy of it through the signal. With TGetPassword now working through a change object instead of holding a diaryPassword string, nothing should be keeping that text any more. clear() also leaves the old contents reachable through the line edit's undo.

I'll collapse both constructors into one that takes a single Unlock callback. The callback receives the typed password as an engine::Secret, which holds its UTF-8 bytes, and returns whether it opened the diary, so checking and uncovering happen in one step. Giving the panel a Secret-based predicate and keeping the signal would hand the password out twice, so passwordAccepted goes away. I'll convert the text with secretOf exactly as typed, so case counts and nothing is trimmed. On success I'll replace the text with setText(QString()), which resets the edit's undo history. On failure the behaviour stays the same: show the "Sorry, that is the wrong password" message, refocus the box and select the text. The main window's wiring of the removed signal and its password getter still needs adjusting.

The tests should build the panel with a callback that decodes the bytes and records accepted passwords. They should pin down that only the exact password is accepted, that after success the box is empty and isUndoAvailable is false, and that a wrong attempt records nothing, keeps the text selected, and shows the message every time.